The disabled measurement test in the client end-to-end suite reports the idle CPU cost of a logged-in client. Under Wine, that figure is meaningless because Wine reports no CPU times for other processes. The test should keep a logged-in client idling for a minute so its CPU use can be measured reliably from the Linux side, and it should tell the operator when that window begins.

Right now DISABLED_Measure logs in a Client and finds the process behind the main window with GetWindowThreadProcessId. It opens that process with OpenProcess, waits 2 s, and samples GetProcessTimes before and after a 60 s Sleep, printing the difference as milliseconds of CPU. Under Wine, GetProcessTimes on a foreign process returns no real times, so the printed number says nothing. No in-process query will fix that, because the limitation is in Wine itself.

The honest approach is to read the numbers from outside, through /proc/<pid>/stat of the client process on Linux, and let the test only supply the idle period. I'll drop the handle, the pid lookup, the lambda, the 2 s settle and CloseHandle. I keep the assertion that LogIn returns a non-null window, then print a notice that the idle client is running for 60 s and call fflush(stdout) so the notice appears right away for whoever samples /proc. A comment should record why, so nobody brings GetProcessTimes back. The start-to-window timing earlier in the test stays as it is. There is nothing automated to assert beyond a successful login.